When a FITS file cannot be shown, the reader gives vague or no feedback. Most refusals show the same "Required FITS Keyword Data is Missing or Faulty!" message. This covers headers with no image, such as zero or one axis or an axis of length 0, and images too large to display. An ASCII table extension is skipped with no message at all. Other extensions, such as binary tables, are not refused as non-images. Each refusal should say what is wrong, including the file name and the header values that caused it. The per-image count of undefined pixels must also be kept current.

Right now `FitsImage::Read` calls `SetImageFields(path)` after parsing the header, then asks `FitsPixelsReadable(Keywords)`. Any false answer becomes `MissingKeywordsError()`, whose text never changes. After that check, an XTENSION equal to exactly "TABLE   " makes Read return an outcome with no failure. Other table types, BINTABLE among them, are never excluded by name. A header with NAXIS = 0 and one wider than the program can display get the same "missing or faulty" message as a header that really lacks NAXIS2. The user cannot tell which case applies.

I will sort the refusals first and then build a message for each. The header side will give a shape classification, `FitsImageShapeOf(Keywords, KeywordsSeen)`, with four outcomes: Readable, Faulty, NoImage and TooLarge. This needs the set of keywords seen, because a zero that was given is not the same as a keyword that is absent. In this file, `ShapeError` turns that shape into an optional message. Faulty keeps the old wording, so truly broken headers read as before. NoImage names the file, lists the axes and says an image needs two axes of at least one pixel each. TooLarge gives NAXIS1 x NAXIS2 and the limits from `kMaxFitsSquareSide`, `kMaxFitsPixelCount` and `kMaxFitsSide`. The old error function becomes a general `FitsFileError(text)`, so all of these share one title, icon, button and beep.

The extension check has to run before the shape check. A table's NAXIS1 and NAXIS2 describe bytes per row and row count, so the shape logic would judge them as image dimensions. Its verdict would be meaningless, or it would pass and the table bytes would be decoded as pixels. So I compare XTENSION against "IMAGE". Any non-empty value that is not IMAGE is refused with a message naming it. That includes BINTABLE, which can also carry tile-compressed images I do not decode. An empty XTENSION means a primary header and passes through. XTENSION values are padded with blanks, as in "TABLE   ", so I strip the trailing spaces before comparing and before quoting. The message then reads 'TABLE' and not the padded form. Matching on the padded literal, as the old code does, would miss everything but that one spelling.

There are edge cases in the axis text. `AxesText` always prints NAXIS and then at most three sizes, capped by `std::min(k.NAxis, 3)`. A negative or zero NAXIS prints just "NAXIS = 0" or its value, and a large NAXIS does not read past the sizes array. The switch in `ShapeError` returns from every case, but I still end it with a `std::nullopt` fallback so no compiler warns about a missing return.

Separately, the pixel reader now counts undefined pixels: BLANK matches for integer data and NaN for floating data. `FitsImage` therefore gets an `UndefinedPixels` field. Read sets it to zero alongside `Pixels` and `Histogram`, so a failed read does not leave the previous file's count behind. `TakePixels` copies `data.undefined` in. Whatever displays that count still needs a look to confirm it reads the new field.

The test should replace the old "tables are not read" check with a table of cases. It should cover a 5000 x 4000 image and a 70000 x 1 image, both too large, and a single axis of 4. It should also cover NAXIS = 0, a 2 x 0 image, a BINTABLE and an ASCII TABLE extension after an empty primary, and a header that truly lacks NAXIS1 and NAXIS2. Each case must report read false, no pixels, the exact message and a beep. The exact limit wording, 4096 x 4096, 16777216 and 65535, should be pinned so that a change to the constants shows up.